When a CD-Text line such as a TITLE or PERFORMER line is read and written back, the blanks between the keyword and its value collapse to one. A sheet aligned with tabs or several spaces comes back reformatted. Saving should keep that spacing exactly as it was read.

Today CCueCdText::Parse skips the leading blanks and takes the text up to the value's start. It keeps only the right-trimmed keyword, so the run of blanks between keyword and value is thrown away. The writer in AppendItemText then always puts a single space before the value. To keep that run, I take the head substring once and trim it to get the keyword. Whatever lies after the keyword's length is the gap, and I store it in a new m_gap member, which defaults to one blank.

An item made in the editor never goes through Parse, so it keeps that single-blank default. If the gap parses as empty, I also fall back to one blank, so the keyword and value never run together. Clone has to copy m_gap, or a copied item loses the original spacing. The writer then emits Gap() instead of ' ', and only when a value exists, as before. A test should round-trip a TITLE line with a tab or several spaces and check the output matches byte for byte, including after a clone.